The test that every CLI option accepts its value both as a separate argument and in `--opt=value` form does not cover `--reference` and `--categorical` under the bootstrap command, or `--categorical` under hierarchical. These options should be exercised too, so a parsing regression in either form gets caught.

The test EveryOptionTakesItsValueInBothForms walks a table of option names paired with sample values. For each row it builds a set of other required options, stored in a map named given, then runs the command with the option written both ways. Today the table has a generic --reference row with a Species=virginica value but no rows for bootstrap's --reference or --categorical, nor hierarchical's --categorical. The table already seems to use command-prefixed keys to target one subcommand, so I add rows in that style: bootstrap --reference cyl=6, bootstrap --categorical cyl, hierarchical --categorical Species.

Bootstrap will probably reject a categorical or reference predictor that is not among the added predictors. So for those two bootstrap rows I set --added to hp,cyl. For the --reference row I also set --categorical cyl, because a reference category presumably needs a declared categorical predictor. The existing given.erase(row.name) still runs afterwards, so the option under test is never passed twice. Hierarchical with Species probably needs no extra setup, but I still need to confirm that both forms parse there.